Fiscal files for a capture, such as the electronic file, look for detail documents and cancelled coupons only in the in-memory detail memory of the printer state. Records that were trimmed to the journal on disk are missed, so those files are incomplete for older ranges. The capture path needs a way to reach tape lines and detail records on disk, read later and only for the range it wants. It should stay consistent with what the journal held at the moment of capture, and it should work when the printer runs with no store.

Today StateStore holds the journal's layout as loose members: committed_, tapeLines_, detailRecords_, and a vector of Mark entries, one every kMarkSpacing bytes, each recording how many tape lines and detail records precede its offset. TapeLines and DetailRecords use MarkBefore to seek near the wanted index and read a range. The Printer calls these through store_ for anything below tapeBase or detailBase. The trouble is that this knowledge lives only inside the live store. A capture that runs later, such as the fiscal-file writers working from a Snapshot, cannot use it without keeping the store itself alive, and the store keeps changing as it appends.

I'll gather the path, committed length, counts, marks and keys into one value type, JournalIndex, in its own header, and have StateStore keep one as index_. Index() returns a const reference, and a caller that copies it gets a view that still reads correctly later, because the journal only grows past committed. The range readers, and the per-record decoders TapeRecordLines and DetailRecord, move out of the store and into that type. I prefer this to a snapshot that copies all detail records into memory, because reading stays proportional to the range. Scan now clears index_'s tape-line count, marks and keys and no longer returns bool. Load sets index_.path and index_.committed before scanning. zRecords_ stays a separate member on the store.

VirtualPrinter gains HistoryIndex, which returns an empty index when there is no store. Printer routes TapeLines and DetailRecords through Index(). DocumentsInRange and the cancelled-coupon lookup should take a Snapshot and return records by value. Tests should check that an index copied before further appends still returns the same ranges, that an empty index yields nothing, and that the electronic file finds a cancelled coupon's total even when that coupon was trimmed from memory.